Keyboard and screen-reader use has three rough edges. A window's title strip has a dark copy and a white relief copy, both plain labels, so a screen reader reads the title twice, even when the window's own name already says it. Tabbing into a list with nothing chosen is announced as two moves, first a line and then the list. The orange focus frame's inner band also lies over the list's first line. What is wanted is one announcement per key press and list lines that stay readable inside the frame.

Today BandeTitre makes both title copies plain QLabels, so accessibility sees two identical labels. I want each copy to know whether it is the relief one, and to have a rule for whether it should be read. The white copy is never read. The dark copy is read only if the window title does not already contain its trimmed text, compared case-insensitively. So I give the copies a small QLabel subclass that holds a `relief` flag and an `a_lire()` query. The accessibility side probably has to consult that query, and that still needs a look.

ListeSansCourant::focusInEvent now records whether there was no current index and calls QListWidget::focusInEvent. The view then makes the first row current, and the code clears it again afterwards. For a screen reader the damage is done: it hears the row, then the list. Clearing after the fact can't fix that. So when there is no current index, a selection model exists and nothing is selected, I skip the view's handler and call QAbstractScrollArea::focusInEvent directly. I then do the few things the view would still need: disable input-method handling and update the viewport. When a current index exists, or there is a selection or no selection model, the normal path stays.

For the frame, the list gets a real constructor that sets viewport margins of CadreFocus::epaisseur() / 2 + 1 on every side. That moves the rows just past the inner half of the band. The header comment should say this. A test should check that the frame's inner rectangle contains the top-left of item 0, mapped from the viewport into the list's parent. Another should check that a list entered by Tab with no choice has no current index.